A BMP style background is loaded by Qt with no checks except that it must be a regular file. This means a huge or oversized file gets fully decoded and can use unbounded memory. BMP and other non-JPEG backgrounds should be refused under the same size, dimension and memory bounds already applied to JPEG backgrounds.

Right now ReadPicture only confirms the path is a regular file and then constructs a QImage directly from it. That means any file Qt can read gets decoded in full, whatever its byte size or the dimensions in its header. JPEG backgrounds already have kMaxJpegFileSize, kMaxJpegSide and kMaxJpegDecoderMemory as limits, so it makes sense to reuse those bounds here rather than invent new ones. I'll reject the file by its size from QFileInfo first. Then I'll open a QImageReader and read size() from the header before any pixels are decoded, refusing the image if either side exceeds kMaxJpegSide.

When the header gives no valid size, I'll let the read proceed. For every read I'll set the reader's allocation limit, which takes megabytes, to kMaxJpegDecoderMemory shifted right by 20. A failed read returns a null image, just as a missing file does now. The tests should cover a few cases:
- an oversized BMP is refused
- an ordinary BMP still serves as the background
- a JPEG claiming huge dimensions is rejected
- a real progressive JPEG still decodes